Receipts a page saves have nowhere durable to go. The shell needs a private store for receipt bytes in the data folder, reachable only from the shell's own pages. Those pages must learn where the store lives and the credential for it, because nothing tells them today.

Today the window builder injects only the page bridge script into the top frame of our own pages, using the own_pages_only allow-list. After that it injects each facility page script with no allow-list. The receipt store scheme produces a small script that defines a frozen quilvoStore object on window. That object carries the path, the header and a one-shot take() for the key. The script has to reach the page before any of the page's own code runs.

I add that script next to the bridge script, with the same top-frame injection and the same own_pages_only restriction. A facility page script without the restriction would be the wrong model, because this one hands out the store key. The script is handed out only once, so receipt_store_page_script() probably returns an empty string on every later call. In that case I skip the injection rather than add an empty script.

A test should check two things. First, the first window's own page sees quilvoStore with a key that take() returns once. Second, a foreign page and a later window get nothing.